The key-file parser and the structs it fills still use camelCase data members, such as `recordSize`, `fileSize` and `headerSize`. Most of the project now names members in snake_case. The same mix shows up elsewhere, for example in the update source and settings fields, the bank answer event, and some test members. This makes the code harder to read and to search. The wanted outcome is that the key-file header and entry members, and the code that reads them, follow the project's snake_case member naming. The parsing behaviour, the limits and the refusal messages stay exactly as they are.

The parser fills `KeyFileHeader` and `KeyFileEntry` field by field from a `PayloadReader`. `ReadEntry` reads four u32 values into the entry. If the kind is not 0, it skips whatever the record holds past `kEntryFixedBytes`. For kind 0, it checks the name length against `kMaxNameLength`, then against the record size minus `kFileEntryBytesBeforeName`. `ParseKeyFile` checks the magic and the header size. All of this works. The only issue is that `recordSize`, `fileSize` and `headerSize` are camelCase while neighbours such as `kind`, `fourth` and `count` are single words, and other members elsewhere are moving to snake_case. So this is a pure rename to `record_size`, `file_size` and `header_size`.

I rename instead of adding accessors or aliases. These are plain aggregates with public members, and keeping both spellings would only preserve the inconsistency. That makes every user a compile-time dependency. Besides the struct definitions, the comparison code that copies `entry.fileSize` into the download item needs updating, and so do the key-file tests that read `first.fileSize`. A similar sweep covers other members, such as `maxKeyFileBytes`, `chosenSite`, `programFolder`, `messageId`, `noPassword` and `authPort_`, plus the test fixture's `server` member. Any remaining users of the old spellings will fail to compile, which makes them easy to find. I still need a project-wide search for the old spellings in code the compiler might not cover, such as comments or log text.

The bounds checks have to stay exactly as they are. That means the `record_size < kFileEntryBytesBeforeName` guard comes before the subtraction so it cannot underflow, the skip happens only when `record_size > kEntryFixedBytes`, and the messages still say "wrong magic", "wrong header size", "name length … above 255" and "beyond record size". The existing parser and hostile-server tests already pin these cases down. They only need the renamed fields, and they should pass unchanged in substance.